Two translation-scan routines each parse raw translation records by hand, duplicating the logic of the shared record reader. The shared reader only returns the JP meaning id, the description id and the decoded text. It skips the r2j number, the category count, the first category and the raw codes that those scans compare. The shared reader should expose everything the scans need so they can use it, and the parsing then lives in one place.

Today f_translation_read seeks to the i_mid_jp offset of TTranslationRec. It reads i_mid_jp and i_dsc, skips every category byte and reads the length-prefixed two-byte codes. It hands back only the two ids and the decoded text, and the raw codes are thrown away. The two scan loops, one over duplicates and one collecting max_r2j and match_r2j, each seek to s_r2j instead. Each reads the same fields plus r2j, n_category, the first category and the codes, with its own failure handling. That is a third copy of the same layout, and the copies can drift apart.

I'll widen TranslationFields with s_r2j, n_category, category (0 when there is none) and the raw codes QByteArray, alongside text. The reader will start at the s_r2j offset and read the first category byte only when n_category is positive, skipping the n_category − 1 bytes that follow. I'll build the result in a local and move it into out only on success, so a short record still leaves out untouched. The scans then call the reader and compare fields, and they need the translation_record header included.

A test should pin down several cases. A record with zero categories should give category 0. A record with several categories should keep only the first and still read the codes correctly. Codes and text should agree, and a truncated record should return false.